The render tests' helper for giving a stream a constant value writes the numbers straight into the stream's key. For streams whose stored units differ from what a user types, the tests set the wrong values. Tests should be able to state values in user units and have them stored correctly.

Right now `Set` builds a `BEE_StreamRef`, looks up the stream, duplicates it, writes `std::data(v)` as the frame-0 key with `TDB_SetKeyF`, and commits it with `BEE_CmdSetStreamKeys`. The initializer list goes in exactly as written. That is fine only if the stored representation matches user units. For streams where it does not (percent against fraction, or degrees, probably), every test using `Set` quietly gets different values than its literals say, and expected pixels drift.

I'll copy the values into a zeroed `double` array of `BEE_MaxStreamValues` and convert that array in place with `BEE_ConvertStreamFPV` for the layer, index and frame 0, asserting that it returns 0. I then pass the converted array to `TDB_SetKeyF`. Zero-filling gives short lists defined trailing values. A list longer than `BEE_MaxStreamValues` would overflow the array, so callers must stay within that limit. Converting here means each test can keep its natural literals. The two-key helper below probably needs the same treatment, and expected outputs in existing tests still need a look.